The note detail pane can only show a note as editable source, even though notes in formats that support it could be read as formatted text. Users want to switch a note to a formatted preview from the toolbar or a keyboard shortcut, with pinch-to-zoom, and back to the editor. The preview must never appear for multi-selections, diffs or notes that failed to load. Closing it should drop that note, so reopening starts afresh.

Today `DetailView` holds a stacked `m_content` with the placeholder, the selection panel, the diff view and the editor. `refresh()` fills the editor state and then picks which page to show. A comment already marks the spot where a formatted preview would go over the editor. Before that spot, `refresh()` has computed `hasMulti`, `item`, `document` and `showsPreview`. I build a `NotePreview` from the store and settings, give it pinch-to-zoom through `PinchToZoom::install`, and add it as one more page of the stack. I do not layer it over the editor. A stacked page keeps page switching in the single if/else chain that already exists.

The preview is shown only when there is no multi-selection, an item and a document exist, `showsPreview` is set, and there is no load error. I compute this once as `previewShown` and use it in two places. First, I hand the preview `item` when it is shown and `nullptr` when it is not, so a hidden preview releases its note and rebuilds when shown again, as the comment says. Second, the same flag picks the page. That branch comes after the diff, selection and load-error branches, so those pages keep priority.

The header needs the member and a `preview()` accessor, and the toolbar button wiring to `togglePreview` lives elsewhere. A test should check that toggling switches the current widget to the preview and back, that a note with a load error still shows the placeholder, and that a multi-selection never shows the preview.